Bird creation in the split-wheel minigame is a long inline routine: it builds the sprite, places it, sets up a dynamic circle body with its fixture and velocity, and registers the bird. Other minigames repeat the same kind of body-building code, so values drift and fixes have to be made in several places. Spawning a bird should be one short call that keeps today's behaviour: same physics values, same returned index, and the sprite placed at once rather than shown at the view's origin.

Right now SplitWheelBirds::createBird does everything itself. It fills a BodyUserData with OBJECT_ID_BIRD, a Bird bitmap sprite and the next free bird index. It places the sprite at x and y times mWorldScale so it never shows at the origin for a frame, and adds it to mView. Then it creates a dynamic body at (x, y) with a circle of mBirdWorldRadius, density 1, friction 0 and restitution 1, sets the velocity, and stores the body in mBirds by index. The bird collection already stores the bodies by index, so I'll give it the creation as well. I'll describe the body as a small constant record of object id, radius, density, friction and restitution, and let createBird hand that record, the world, the view, the position and the velocity to mBirds. This matches the descriptor approach I'm taking for the MathAttack target parts, and it is better than adding another local helper, which would only move the duplication around.

Because the descriptor is a static constexpr, mBirdWorldRadius has to be a compile-time constant, and I still need to check that it is. The collection must keep three things: the sprite is placed before the first frame, the index comes from the same free-index logic, and the world-to-pixel scale is the same one used today. The asset and sprite includes then belong with the collection, not here. A test should create a bird and check the returned index, that the body is registered under it, the fixture values, the velocity, and the sprite's starting pixel position.